Currency and BCD fields mishandle large and round-tripped amounts. An amount given as text goes through a double, so large amounts lose their last digits. An amount too large for the field is silently clamped to the extreme value instead of being refused. Writing back a whole-number value read from such a field multiplies it by 10000 again, so a read-then-write corrupts the data. I want exact text amounts to the fourth decimal, a clear error naming the field for out-of-range amounts, and values read from a table to go back unchanged.

Currency and BCD values are kept as int64 ten-thousandths. In FieldValueFromText a text amount for these types goes through parseFloat, then through scaleAmount, which multiplies by 10000 and rounds. A double carries only about fifteen or sixteen significant digits, so an amount near the top of the int64 range loses its last digits before it is ever scaled. scaleAmount also hides overflow. Outside roughly ±9.2e18 it returns the int64 minimum or maximum. That is a wrong value the caller never hears about.

The worse problem is in CoerceFieldValue. An int64 given for a scaled field is treated as a whole amount and multiplied by 10000. But the int64 is exactly the form the field keeps. So taking a value out of a record and writing it back scales it a second time. I'll make the int64 case return the value unchanged. Amounts then come in as a double or a text, and the header comment on FieldValue needs to say so. That matches the wider rule that a value read from a table can always be written back. Any caller that relies on passing whole currency units as int64 needs a look, because after this it will store a value 10000 times too small.

For text I'll parse "[+-]digits[.digits]" straight into ten-thousandths in a helper, parseScaledExactly. It builds the magnitude as a uint64 against a limit of 2^63. Before each multiply-and-add it checks that magnitude stays within (limit − digit) / 10, and it calls badValue with the field and the original text as soon as it would overflow. Only the first four fraction digits are taken. If the fifth is '5' or higher, the magnitude goes up by one, which rounds half away from zero for both signs because the sign is applied at the end. After rounding, a magnitude above 2^63, or equal to it when positive, is refused. Exactly 2^63 when negative becomes the int64 minimum, since negating it as a signed value would overflow. Any other form returns nullopt so the old double path still handles it. That covers exponents, and probably also surrounding spaces if parseFloat accepts them. A lone sign or a lone "." counts as empty on both sides and falls through too. The exact path is for Currency and BCD only. FMTBcdField keeps a double, so exactness there means nothing.

Rather than guess a clamp, scaleAmount now takes the FieldDef and throws through badValue when the rounded value lies outside [−2^63, 2^63). Those bounds are exact powers of two and representable as doubles. That makes the cast afterwards well defined, which the old comparison against 9.2e18 only approximated.

The binary stream file also converts scaled values through extended precision. It is dropping its long-double path, and it probably needs to line up with the same exact-range rules. I'll check how it now encodes and decodes these amounts. The rest of this file gets reformatted in passing: long lines wrapped, one-line switch cases and one-line functions broken up. None of that changes behaviour.

Tests should pin down these cases. "922337203685477.5807" parses to the int64 maximum exactly. "-922337203685477.5808" gives the minimum, and "922337203685477.5808" is refused with an error naming the field. "1.00005" gives 10001, "-1.00005" gives −10001, and "1.00004" gives 10000. "1e3" still parses through the fallback. A double too large for the field throws instead of clamping. Coercing an int64 read from a Currency field returns the same int64.